The drawing benchmark can only time drawings made of lines, arcs, circles and texts, plus the optional sheet and the image cases. Nothing in it measures how long wide polylines take to draw. Their bands, with bulged and tapering segments, are probably one of the costlier things the renderer does, and a regression there would go unnoticed. I want a way to ask the benchmark for a drawing made only of wide polylines, with a chosen number of segments, so that the time to draw those bands can be measured and compared like the other cases.

Today `main` parses its options and builds the drawing with `MakeDrawing(entities, textsOnly)`. It may add a sheet with `AddSheet`, or it returns early into `MeasureImage` when `--image` is given. `MakeDrawing` fills line, arc, circle and text arrays and resolves ByLayer colours before `NormaliseDrawing`. Nothing populates `LwpAry` or `LwpEleAry`, so wide polyline rendering is never exercised by this benchmark.

I'll write a separate generator instead of folding polylines into `MakeDrawing`. A mixed drawing would blur what is being timed, and the header comment's promise of "wide polylines only" is what makes the numbers readable. The generator gets its own `std::mt19937_64` with a fixed seed, so runs are repeatable. Each polyline gets ten segments, which means eleven vertices from k = 0 through 10. The start point is drawn uniformly over `SiteW` by `SiteH`, and each vertex steps by up to 3000 in x and y. The header's start and end widths are 50 to 400, stored as float to match the field type. To cover the harder paths, a bulge of 0.3 goes on every vertex where k % 5 == 4, and the end width is zeroed where k % 7 == 6, so some segments taper. Colours cycle through 1 to 7 on the polyline index and `ihand` is the header's position, so vertices link back to their header. There is one layer, "0" with colour 7, and no ByLayer colours, so the resolving loops aren't needed. `NormaliseDrawing` still runs at the end, as it does for the regular drawing.

The outer loop counts `done` up by ten per polyline, so the segment total rounds up to a multiple of ten. `--wide 1` still makes one full polyline. I clamp the parsed value with `std::max(1L, ...)` as `--entities` does, so zero or a negative value still produces a drawing. When `wideSegments` is zero, the default, the existing path runs unchanged. I still need to check that a polyline header with default-constructed fields, apart from those I set, is valid for `NormaliseDrawing` and the renderer. Flags like layer index or closed state probably default sensibly, but that needs a look.

Besides the generator, the usage comment at the top, the stderr usage string, and the option parser all need `--wide N`. The drawing choice in `main` becomes a conditional. `--sheet` still applies on top, and `--image` still returns before any drawing is made. The summary printf after building reports lines, arcs, circles and texts. For a wide drawing those counts will read zero, which is slightly misleading but harmless. I'll leave the message alone for now and rely on the timing lines.

To check it, run `--wide` with some count and confirm the drawing builds and draws in each case. The whole, tenth, 1:1 and band redraws should take measurably non-zero time. Two runs should produce the same drawing given the fixed seed. A small count such as 1 should produce a single polyline of eleven vertices.